In the real-FFT split step, the AVX-512 and AVX2 paths stop their vector loops one block early whenever the forward run and the mirror run would meet exactly at the middle bin. For power-of-two half-lengths, the most common case, this happens every time, so the final block of four (or two) bins always falls through to the scalar path. I want the vector loops to run up to and including the middle bin, with output identical to the scalar form, including the middle bin's value, so the common sizes stay fully vectorised.

Right now splitAvx512 pairs bins k through k + 3 with h - k - 3 through h - k and keeps going only while k + 3 < h - k - 3, so the two runs never share a bin. splitAvx2 does the same with pairs of bins under k + 1 < h - k - 1. Whatever is left goes to scalarSplit starting at k. Rewriting the bound shows it is 2(k + 3) < h for AVX-512 and 2(k + 1) < h for AVX2. So the only case excluded is equality, where the last forward bin and the first mirror bin are both h/2. With h = 8 on AVX2, or h = 16 on AVX-512, that equality happens on the final block, and the scalar tail always has a full block of work. I plan to relax both bounds to 2(k + 3) <= h and 2(k + 1) <= h so the vector loops finish at the middle bin.

At equality the middle bin gets written twice in one iteration: once from the forward run and once from the mirror run. The value that ends up there must match what scalarSplit produces for that bin. The comment will say the mirror run's value is stored last and so stands, as in the scalar form. I need to confirm that the store order in both loop bodies really is forward first and mirror second, and that the mirror value matches the scalar result bit for bit. I also need to check that scalarSplit, when called with k already past h/2, does nothing and writes no stray bins. The loads stay in range, since h - k - 3 equals k + 3 at the meeting point.

A test should compare both vector paths against the scalar split element for element. It should use sizes where the equality case occurs, such as power-of-two h, and also sizes where it does not. The test should check the middle bin exactly and check that no bins past the middle are touched.